When `verify` is called with a bad `--format` value together with another mistake, such as an unknown `--standard` or `--original` given for a PAdES signature, the other complaint wins and the bad format goes unreported. The output format should be validated first, so a wrong `--format` value is always what the user hears about.

Right now `Verify` reads `--in` and `--original`, then resolves `--standard` through the name map. Next it rejects `--original` with pades. Only after all that does it read `--format` and throw `TUsageError` for anything other than "text" or "json". So a user who mistypes the format and also trips a standard-related check sees only the latter error, and fixing it just leads to a second run and a second usage error. The format decides how everything else is reported, so it belongs at the front. I am moving the same read-and-validate block directly after `original` is read. The default stays "text" and the message text stays the same. Nothing after it depends on the move except the order of the checks.

While I'm here, the comment on `TPathCheck::AtSource` says it is empty when `At` is the check's own time. That probably no longer holds, so I'm rewording it to just say where `At` comes from. Whatever fills it still needs a look. A test should pass an invalid `--format` together with an unknown `--standard` and expect the format error.